The stream pump hands its bytes to the picture reader through a glibc cookie stream, an unbuffered FILE*. That ties the pump to a non-portable stdio extension. It also adds a stdio layer that has to be set up, set to no buffering and closed, only so that the reader can pull bytes the pump already holds. The pump should feed the picture input directly as a source of bytes. A stop signal must still end a waiting read at once, and no byte may be lost in between.

Today the constructor makes two eventfds and then calls fopencookie with read_cookie as the only callback. It turns buffering off with setvbuf, so every byte not yet taken stays in the ring, where look() can see it. read_cookie just forwards to take(), which blocks until the ring has bytes, the end is reached, or an error is set, and which fails with EINTR on a stop signal. The destructor fcloses the stream. The whole FILE exists only as an adapter for in_.switch_file(), and its failure folds into the same bad_alloc path as the eventfds.

The picture input header probably already declares a byte_source interface with a virtual read_some taking a uint8_t pointer and a size and returning ptrdiff_t. I'll make stream_pump derive from it and rename take() to read_some(), keeping its body and returning ptrdiff_t where it returned ssize_t. The destructor gets override. The cookie function, the file_ member, the cstdio include, the fopencookie and setvbuf calls, and the fclose all go. The constructor then only has to check the two eventfds. I could instead keep file() alongside the new method, but two ways to take bytes invites mixing stdio reads and direct reads. One path is cleaner.

In the stream class, start_pump() switches the input with in_.switch_to(pump_.get()) instead of switch_file(pump_->file()). The input still needs a look to confirm it returns to the caller on a negative result with EINTR, just as it did through stdio. Tests should check three things: bytes are delivered in order across the switch, read_some returns 0 at the end, and a stop signal during a blocked read_some ends the wait promptly with EINTR. They should also check that look() still sees every byte not yet taken.